The editor repaint benchmarks only measure painting at one device pixel per editor pixel, yet many users run desktops scaled to 125, 150 or 200 %. The editor now keeps its resampled faceplate for a given device scale and sub-pixel placement, so the 1:1 numbers no longer show what a scaled display costs. I want full-repaint benchmarks that paint the largest editor as such displays do. The existing baseline and the "scale the picture every paint" comparison should keep measuring steady-state repaints, not the one-off work of building the cached copy.

Today `repaintRepeatedly` sizes the editor from the benchmark's range arguments, makes an ARGB image exactly the editor's size, and in each iteration paints the whole editor into a plain `juce::Graphics` on it. With `scaleInEveryPaint` it calls `dropScaledFaceplate` right after `setSize` and before any paint, which fitted when the editor resampled its faceplate on resize and kept a single `juce::Image`.

That no longer holds. The editor now keeps a `ScaledFaceplate` with pieces plus the area, the device scale and the origin offset it was made for, and the editor's comment on that member says only paint reads and replaces it. So the cached copy is probably built during the first paint, and it depends on the context's transform. Two things follow. A benchmark that never scales the context can only ever exercise the scale-1 copy. And dropping the copy before any paint does nothing useful, because the first paint would build it again. The accessor now says that after a drop, every paint scales the picture itself until the area, the scale or the placement changes. So the drop has to come after a paint that has already set those values.

I am changing the helper to take width, height, a float `scale` and the flag, instead of reading the ranges itself. The image becomes `roundToInt(width * scale)` by `roundToInt(height * scale)` device pixels, and a small `paint` lambda creates the `Graphics`, adds `AffineTransform::scale(scale)` and calls `paintEntireComponent`. That matches what a window on a scaled desktop hands the editor. I call `paint` once before the timed loop and only then drop the copy when asked. This also keeps the one-off cost of building the copy out of the first timed iteration of the ordinary benchmark. I could instead read the scale from a third range argument on the existing benchmarks, but a separate `BM_EditorFullRepaintAtDisplayScale` keeps the size fixed and names what varies. Its single argument is the percentage: 100, 125, 150 and 200, at 1920 by 800.

The two existing benchmarks become thin wrappers that pass scale 1. I cut the per-paint-scaling comparison down to 1920 by 800 alone. It is there to show how much the cache saves, and the largest size shows that well enough without three slow runs. The plain full-repaint keeps its three sizes.

For edge cases: at the chosen percentages the device image sizes work out to whole numbers, 2400 by 1000 at 125 % for instance, so rounding does not clip a column. The paint starts at the image's origin, so this benchmark probably always sees a zero origin offset. The sub-pixel placement path is exercised elsewhere, if at all. At 100 % the new benchmark should match `BM_EditorFullRepaint` at 1920 by 800, which is a handy sanity check.

The benchmark itself asserts nothing beyond `DoNotOptimize` on one pixel. What a test should pin down, probably in the editor's tests through `getScaledFaceplate`, is that a paint at 1.25 or 1.5 scale from the cached pieces gives the same device pixels as a paint that scales the picture itself. It should also check that changing the scale rebuilds the copy and does not reuse the one made for scale 1.